A language can only be chosen today if its file sits in the user's profile directory. Otherwise the user gets a "language missing" warning. The language files that ship with the program should be found on their own, both in a build tree and in an installation. A file in the profile should still take precedence. The caller also needs a way to list every text id the table knows.

Right now loadLanguage passes paths.profileFile(name) straight to StringTable::loadLanguageFile and warns if that fails. So the shipped translations are never looked at. I'm adding a free function, shippedLanguageFile(name), declared next to StringTable in this header. It resolves the executable through /proc/self/exe and tries "lang/NAME" beside it for a build tree, then "../share/qxmover/NAME" for an installation. It returns an empty path when neither exists, and also when the link can't be read. loadLanguage uses it only when the profile file does not exist, so a user's own copy keeps priority. When nothing is found, the existing warning still fires.

I'm also adding StringTable::ids(), which returns the keys of m_texts in ascending order. The map order gives that for free. It's probably useful for checking a language file against the table now that the dialog texts are merged in. Tests should cover:
- the profile file winning over a shipped one
- the fallback to a shipped file
- an empty result when neither file exists
- ids() coming back sorted and complete